A simulated codec always comes back on the bus after the same fixed settle time following a reset. That makes it impossible to test how the reset-and-find logic handles codecs that return quickly or slowly. Each codec in a saved bench should carry its own re-enumeration time, set when it is added with `--reenumerate-ms`. The time should survive saving and reloading the bench.

Today the bench writes a codec's identity (serial, audio class, high-speed flag, channels, port) through IdentityText, and LoadCodec reads those back. There is no per-codec re-enumeration time. CodecConfig is gaining a reenumerateMs field, defaulting to TimingModel::kSettleUs / 1000, and Codec::PresentAt now depends on it. So the value has to round-trip through the stored file, or a reloaded bench would silently fall back to the default.

I'll write it with AddNumber("reenumerate_ms") next to the port. On load I'll read it with config.reenumerateMs as the fallback, so older bench files without the key keep the default rather than failing. I read it before recomputing stored->identityText, so the regenerated identity includes it. The command-line parser already limits input to 0–60000 ms. A test should save a codec with a non-default value, reload it and check that the reset timing follows it. It should also check that a file without the key loads with the default.